Several chat TUI test files each define their own copies of the same do-nothing fakes: a ConfigStore that discards saved config, and a RuntimeGateway that always reports healthy and "ready". Keeping those copies in sync is busywork and invites drift. The tests should share one definition instead.

Today this test file declares two small fakes at the top. NoStore overrides save_config to do nothing, and Ready overrides healthcheck to return {true, "ready"}. Three other chat test files repeat both classes word for word. A model-chat test repeats NoStore alone. Nothing is wrong in behaviour, but any change to the ConfigStore or RuntimeGateway interfaces would mean editing every copy.

I'll move both classes into one shared test header in a chat_test namespace and include it here as host/chat_fakes.h, next to the existing shared helpers like temp_folder.h. Each test file then pulls the fakes in with using-declarations, so no code that constructs NoStore or Ready has to change. The shared fakes must keep exactly the same behaviour: save_config ignores its argument, and healthcheck reports healthy with "ready". No new test is needed. The existing chat tests still compiling and passing is the check.